The editor-on-page test installs the WebKit engine into process-wide state and never takes it out, so the engine outlives the test and can leak into later tests. Each test should have the web engine only for its own duration. When the test ends, whatever was installed before should be back in place.

Right now EditorOnPageTest's SetUp calls platform::webkit::install() with no arguments, which probably registers the engine globally. Nothing in TearDown undoes it, so a WebView backend stays set after the fixture is gone. Other fixtures in the project are moving to a scoped set of backends. The engine's install now takes the set it fills, as in webkit::install(*engine). The old global call is therefore going away and this test has to follow. I could add a TearDown that clears the engine. That would not restore what was there before, though, and it repeats the fragile setShared(nullptr) pattern the other tests are dropping.

So I'll give the fixture a platform::ScopedBackends member and install WebKit into it. Member construction happens before SetUp runs, and destruction comes after TearDown. That means the engine covers the whole test and is released at the end, even when an ASSERT in SetUp bails out early. A test should still be able to create a WebView and build the controller, and later tests should no longer see this engine.